Indicator sources pull in their headers through relative paths such as "../numeric/ring.h" and "families.h". These break when a file moves to another directory, and they differ from how the rest of the project names headers. All includes should be rooted at the project's "ostrel-core/" prefix, and the formatting should be consistent across the indicator sources.

This indicator file, which holds derivatives members such as FundingRateMean, OIWeighted and LiquidationFeatures, includes its numeric helpers with "../numeric/..." and its family header with a bare "families.h". These paths resolve only from the file's current directory. Other indicator sources are being split and moved, and shared pieces are going into common headers. So every include should name the header by its full "ostrel-core/..." path, which resolves the same from any location. Switching the include root would be the other way, but it keeps the dependency on the file's position. Once the paths are uniform, I sort the block alphabetically, which puts indicators/families.h before the numeric headers.

In the same pass I reflow lines to the formatter's wider column limit. The FundingRateMean constructor now wraps its initializer onto a second line, and the kExtraNames array in LiquidationFeatures packs its names differently. Neither change affects behaviour. A build of the whole tree will check that the new paths resolve, and the existing indicator tests should pass unchanged.